The shared far-field table reader is tied to the calculator. Its line source is handed the calculator's numeric step lines and told of checkpoints, and the checkpoint numbers are defined in the reader's own header. So the analysis code depends on the calculator's numbering, and any other reader of tables, such as a plain byte source, has to carry numbers it has no use for. I want the reader to describe its own steps and leave numbering and checkpoints to the calculator. Error reports must keep the same step lines and checkpoints. A fault inside the theta blocks should also say where it was met.

Today `table_source::next_line` and `step` take an `int32_t` step line, and a separate `checkpoint(double)` hook exists. `read_blocks` calls the checkpoint hook before each of the three block header lines and before each data line, using constants from the reader header's `checkpoint` namespace. The reader includes the step-lines header and uses its numbers directly. `table_check` carries a `step_line`. When the table ends inside the blocks, it returns 0 there, so that fault does not record where it happened.

I'll have the reader name its steps in an enumeration of its own, covering the twelve skipped lines, the two labels and their values, the comparison, the header skip, the maximum reset, the three block headers, the data line and its gain field and value, the last-line check, and the horizon rule. The source is told the step, and `table_check` records the step where the fault was met. Then the step-lines header can move to the calculator side and include the reader. There, one function maps each reader step to its fixed step line, and a second gives the checkpoint passed before a step's line is read. I could keep integers in the interface and only move the constants, but the reader would still be choosing calculator numbers. Deriving checkpoints from the step also removes a hook that the reader had to call in the proper order.

The checkpoint must still be passed before the line is read, not after, so the calculator's source does that first in `next_line`. Steps that pass no checkpoint map to 0, which means the checkpoint passed earlier stays in force. I must not treat 0 as a checkpoint of its own. The step-line switch should cover every enumerator so the compiler warns when one is added. The default step in `table_check` means nothing when there is no fault. For `ends_in_blocks`, the fault will now carry the header step or the data-line step in place of 0.

Besides the reader, the bytes source, the benchmark's calculator source, and the calculator's own source all need the new signatures, and their includes need to point at the step-lines header's new place. Tests should pin down several things: every reader step maps to the same step line the numbers gave before; checkpoints 100, 110, 120 and 130 come before the matching lines and nowhere else; and each fault reports its step, including the block-end cases.